Every window in the program (the hand evaluation preferences dialog, bet preferences, double, the generic requester and the main window) builds the same twelve-entry window tag list by hand. Only the title, position, size and input classes differ. The copies have already drifted in how they cast coordinates. I want one shared way to open a framed window, so the dialogs stay consistent and each one shows only what makes it different.

Right now TPrefsHandDialog::Execute computes the height from WBorTop plus the screen font's ta_YSize (or 0 when there is no font) plus 121. It then fills a TagItem array by hand: title, drag bar, depth and close gadgets, left/top offset 100/50 from the parent, width 390, that height, the custom screen, activate, and vanilla-key, close, gadget-up, mouse-button and refresh IDCMP. Finally it calls OpenWindowTagList. The bet, double and requester dialogs and OpenMainWindow repeat the same list. The casts are not uniform: some go through intptr_t before uintptr_t and some cast straight from the expression.

I'll put a helper next to ModalLoop that takes the title, screen, left, top, width, height and idcmp. It widens each number through intptr_t so a negative LONG keeps its bit pattern, and it keeps the tag order unchanged. I pass idcmp as a parameter rather than hard-coding it, because the main window uses kMainIDCMP. The five dialog classes become a named constant, with a static_assert against 0x0020024C to pin the value. This file keeps its own null-font guard on the height. A nullptr return must still make Execute return early, and a test should confirm the tags each dialog passes match what it passed before.